Filling the beacon store with a fast capture is slower than it should be. Each time the store needs another slab, the freshly allocated memory is zeroed by the kernel as the store first writes into it, and that costs about as much as reading the capture itself. I want growth past the first slab to stop stalling the reading thread, without changing what the store holds or how it fails when memory runs out. Append should also give back the stored frame, the same bytes FrameAt would give, so a frame log can refer to beacons where they sit instead of copying them.

Today AddBlock does the slab work inline. When blocksLeftInSlab_ reaches zero it calls aligned_alloc for kSlabBytes at kSlabBytes alignment, throws std::bad_alloc on nullptr, gives madvise a MADV_HUGEPAGE hint and stores the pointer in slabs_. Nothing touches the pages at that point, so the first writes into each block fault the pages in one by one, and the kernel zeroes them on the thread that is decoding the capture. That zeroing is the stall. Append returns void, so a caller that wants the stored bytes has to look them up again or keep its own copy.

Touching the pages inside AddBlock would only move the same cost to another spot on the same thread. The work has to happen somewhere else, ahead of need. I'll put the slab handout in a small private class that the store owns through a unique_ptr. Keeping it behind a pointer keeps the mutex, the condition variable and the thread out of the header. In return the store needs an out-of-line destructor and deleted copy operations. The class hands out one slab per call. On the first call it makes the slab directly. From the second call on it starts a worker thread, and the worker keeps exactly one more slab allocated and touched while the store fills the current one. A store that never needs a second slab, which is probably the common small case, never pays for a thread.

The worker writes one byte every 4096 bytes. That brings in the whole slab whether the kernel chose small or huge pages. The writes go through volatile so the compiler keeps them. The madvise hint moves into the shared allocation helper, so slabs made inline and slabs made by the worker are treated the same. AddBlock then takes its slab from the new class. The rest of AddBlock stays as it is, including reserving slabs_ before it takes a slab.

Failure needs care. If starting the thread throws std::system_error, I remember that and make every later slab on the caller's thread, as today. If the worker cannot allocate, it sets a failed flag instead of throwing on its own thread. The taking call then clears the flag and asks for a slab again itself, so any std::bad_alloc reaches the store's caller and Append's promise to leave the count as it was still holds. After each take the worker is notified so it prepares the next slab. The destructor sets a stop flag under the lock, wakes the worker, joins it and frees any slab left ready but not taken.

A slab that is ready but not taken is real memory, so MemoryBytes adds it. That means a locked read of whether one is ready. Append returns block.frames[slot], the slot it just wrote, which matches what FrameAt gives for that position. The header comment gains that sentence. The frame log and the intake code that use this return value and the new batch counter change alongside, and they need a look to be sure they only keep pointers within the lifetime the header describes.

Tests should fill a store well past one slab and check that every position reads back the same as before. They should check that the pointer Append returns holds the same bytes as FrameAt for that position, that MemoryBytes accounts for the held slab, and that destroying a store while a slab is pending leaks nothing and does not hang under a sanitizer. The bad_alloc path should still leave BeaconCount unchanged, if allocation failure can be forced.